The editor has no place to view or change the Varno's own global settings: start-up program, master tune, Control X, MIDI channel and device ID. Users need a global settings card, opened from a key in the header, drawn like the other cards. Each of its settings needs a menu.

This file's kImages table holds each generated picture with its identifier, resource number, file name, size, frame count and drawer. There is a MIDI filter card already. The new drawGlobalSettings drawer paints a card of five named rows with hints and menu wells, so it needs an entry of its own here. I'm adding BG_ID_GLOBAL_SETTINGS as 420, "global-settings.png". Its size comes from kGlobalsCardW and kGlobalsCardH, not from literal numbers, so the picture and the layout constants that place the wells can't drift apart. It has one frame and is drawn whole, like BG_ID_CATEGORY_FILTER.

The resource table elsewhere needs the same identifier, number and path. The image table test needs the row, and its count goes from 53 to 54 both when loading and after clearing the cache. The test should pin that the bitmap loads at the right scale with its single frame. I still need to check that resource number 420 isn't already in use.